The firmware digest in the JSON events and the flash record is always blank, because the function that should compute it is a stub that returns an empty string. Operators need the file's SHA-256 there to prove which firmware image each dongle received. It should stay empty only when the file cannot be read.

Right now FirmwareDigest ignores its path argument and returns an empty string. Every event and every record line therefore carries a blank digest, even though the comment promises the file's SHA-256. I want it to open the file in binary mode, read all of it into a byte vector, and pass that to the project's SHA-256 helper, kx::Sha256Hex, which produces a hex string. That needs the sha256 header, plus fstream, iterator and cstdint for the reading.

Empty remains the answer for failure: either the file did not open, or the stream went bad while reading. A file that opens but has no bytes is not a failure, so it should get the real digest of empty input. Firmware images are small, so reading the whole file into memory is fine and simpler than hashing in chunks. I also need to check how the "-" path is treated here, probably by the caller. A test should confirm that a known file gives the expected hex, that an empty file gives the empty-input digest, and that a missing path gives an empty string.